In the sessions view, the chart leaves out samples stamped by a clock that was wrong (far in the future), but the tiles, the evidence lines and the session's sample count still include them. The detail contradicts itself. Every shown figure should describe the same placed samples.

Right now samplesChanged in the sessions view passes only the timeline through session->placedSamples before displayedSamples. The tiles come from summary(samples) and the evidence from evidence(samples, logicalCores), both on the unfiltered vector. The count in allSessions counts every row in session_samples, so a sample stamped ten years ahead shifts the tiles, the evidence and the count while the chart hides it. The fix in this header is only documentation. sampleCount should say it counts what placedSamples keeps, and the placedSamples comment should say that every shown figure (chart, tiles, evidence, count) describes the placed samples, even though the outliers stay stored and exported.

I would rather not filter again at each call site, which is how the drift started. I'm adding one presentation function that filters once and builds the timeline, the tiles and the evidence from the same vector, falling back to every sample when no session is selected. The SQL count has to copy placedSamples exactly: samples up to the later of now and the end, with an end that is not a number treated as none. Tests should check that a future-stamped sample changes none of the tiles, the evidence or the count, and that a sample stamped after now but before the end still counts.